When glowsmith is installed in the usual packaged layout, the component registry cannot find server libraries placed in the private library folder under lib/glowsmith. It only looks beside the program and in lib. Installed component servers should load the same way they do from the build tree.

Right now ComponentRegistry::SearchFolders appends the program's own folder and then the cleaned "../lib" path relative to it. That covers the build tree and a flat install. It misses the private library folder, lib/glowsmith, where other parts of the project are being pointed for installed plugins. gstool's media module, for one, now falls back to common::PrivateLibraryFolder. A server installed there is never found, and LoadServer reports the class as unavailable. I'll add the cleaned "../lib/glowsmith" path between the program folder and "../lib". That way a copy beside the program still wins in a build tree, and the private folder is tried before the general lib folder.

I could route this through the shared InstallLayout helper as gstool does. This registry works in QStrings and keeps its own folder list, though, so one more literal entry is the smallest fix. I'm also reflowing the "could not be loaded" Unavailable call for formatting; the message stays the same. A test should pin the order of the folders returned by SearchFolders.